The settings page has no place for the CalDAV sync account. A user cannot enter the server, user name or password, and cannot start a sync by hand.

The page should show the account in use and a masked password field that never shows the stored password. It needs a "Sync now" button and a status line.

Typing alone should change nothing. The fields should take effect together on Enter or "Sync now", because a half-typed address would only produce failed syncs. If the account is refused, the user should be told why and should not have to type the password again.

Today `SettingsPage` receives a links struct with `refreshMemos`, `showDesktopClock` and `restart`, and the test fixture fills each of these with a counter or a recording list. Nothing on the page touches sync. The main window can reach a sync service through the session, which can be absent, but the page has no fields for it. I want to add three links: one reads the account, one changes it together with a password, and one syncs at once.

Every other control on this page stores its value the moment it changes. That pattern fails for sync. If each keystroke applied the server address, every partial URL would start a sync that fails. So the server, user and password fields apply together, and only on Enter in any of the three or on the "Sync now" button. While the user types, the status line shows a "press sync now" text. I hook `textEdited` rather than `textChanged`, so that filling the fields from the stored account does not trigger that text.

`OnSyncNow` decides what to do from the fields. If server and user still match the stored account and no password was typed, it only calls `syncNow`. Otherwise it trims the values and passes account and password to `changeSyncAccount`, which syncs by itself. `changeSyncAccount` returns either a refusal text or nothing, and an empty password keeps the known one. That is why the password field is always blank and carries a placeholder hint saying the known password is kept. After an accepted change the field is emptied. After a refusal the page shows the text in an error message box and leaves the password in place, so the user can correct the address and press Enter again. If `changeSyncAccount` is not set, the method bails out early; what it should do then still needs settling. `Fill` only reads the account when `syncAccount` is set.

Other parts change with this. The form grows taller than the tab, so the page has to scroll it vertically. The main window wires the three links to the session's sync service and disables the sync group when there is none. It also pushes status text from the service's start and finish signals into `ShowSyncStatus`. The language file needs `sync_password_hint` and `sync_press_now`.

In the test fixture, `syncAccount` returns a member. `changeSyncAccount` records each call and returns a settable refusal, adopting the new account only when the refusal is empty. `syncNow` counts calls. The test language text gets KEPT and PRESS for the two new keys. I need QTest key events, because `textEdited` and `returnPressed` fire only on real input, not on `setText`.

The test should pin down these steps:
- The fields open with the stored server and user, and the password field uses `QLineEdit::Password` echo.
- "Sync now" with untouched fields syncs once and changes nothing.
- Typing in the user field shows PRESS without calling `changeSyncAccount`.
- Enter in the password field passes the trimmed user with the unchanged server and the typed password, then clears the field.
- A refused http address shows the refusal text in exactly one message box and keeps the password.
- Neither change calls `syncNow` again, so the sync count stays at one.